Saving a document to disk currently means building the whole written document in memory first and then handing that buffer to the atomic save. On large pages this adds a full extra copy of the output to peak memory, and the writer benchmark cannot show how big that cost is. Saving should stream the document straight into the temporary file that replaces the old one, with the same all-or-nothing guarantee. The benchmark should report the peak of opening a page and saving it to a file, and how large the saved output is relative to the input.

Today `PhasePeaks` opens each page and measures two peaks: the load, and a `Save` that writes the tree into an in-memory stream and returns `Out.Size()`. That return value is thrown away. The atomic file save only accepts a finished buffer plus a count. So a real save to disk costs the tree plus the entire output, and nothing in the benchmark measures that. The in-memory save peak also cannot be read on its own, because it includes the output buffer, whose size is unknown.

I keep the existing load and save peaks and capture `Written` from `Save`, so that `output_x_input` gives the worst output-to-input ratio to read them against. Then I drop the tree and measure opening and saving together in one `PeakOf`. An open document holds its tree while it is saved, so the open-plus-save peak is the number a user actually feels. `SaveToFile` writes with `WriteDocumentLatin1` into the stream that `SaveFileAtomically` provides, targeting a fixed name under the temp directory, and returns the file size. The `Wide` flag it must pass is not used here. Every run replaces the same file atomically, so no files pile up, though one file stays behind afterwards.

This needs `SaveFileAtomically` to take a writer callback over a `TFileStream` that owns the temporary descriptor. The buffer version becomes a thin wrapper around it. A short write from the stream surfaces as `EWriteError` with no errno set, so I map that case to EIO and report it as a failed write. Any other exception from the writer should remove the temporary file and be rethrown unchanged. On success I detach the descriptor from the stream so that the final close is still checked explicitly. Tests should confirm that content written in several pieces arrives whole, that a writer which throws partway leaves the old file intact, and that only the target file remains in the folder afterwards.